The USB HID driver is handled as if it were one more serial protocol: detection offers it any slot that has no serial port configured. The HID device is really one device that the driver opens itself, and it always belongs to the first slot. Detection should try USB only for slot 0, and a slot with no port should otherwise just be marked as lost. The USB driver should also be set up at service start and shut down on exit, like the other drivers.

Right now COM_Detect walks the slots. For any slot whose ComSlot.port is 0 and which has no link yet, it calls UsbHidOps.Probe(j) with that slot index. Linked then takes the whole UpsProtocolOps by reference and copies only ops.Command into ComOps.SendCommand. So a USB probe can run for slots 1 and up. The probe also receives a slot number it has no real use for, since the HID device lives in slot 0. I want the USB table to have its own shape, with a Probe that takes no argument, and the detect loop to call it only when j is 0. Any other portless slot falls through to SetCommLost, which only changes liveStatus for slot 0 anyway.

Once the USB table is its own type, Linked can no longer take a UpsProtocolOps. I could overload Linked or template it, but the only thing it reads is the command entry. Passing the UpsCommandFn directly is simpler and works for the tilde, caret and USB cases alike. The existing check that Probe is non-null stays, so an empty USB table still means "not built" and is skipped.

Other places have to follow. The test fixture can't keep USB in the same UpsProtocolOps array anymore. It has to save and restore the USB table on its own and build it with the new field order. Its fake probe should record 'u' for slot 0 and open the device into fd[0]. The service start path needs UsbHid_Init next to Caret_Init, and the signal handler needs UsbHid_Exit next to Caret_Exit. The tests should pin down that an empty USB table is skipped, that a found USB driver takes the command entry, and that USB is never probed for a slot other than 0.